The help text that wex-q40 prints, for the program as a whole and for each subcommand, never says where fuller documentation lives. A user reading -h output cannot tell that man pages exist. Each help text should end by naming the relevant manual page.

At present, usage(s) builds a subcommand's help from its synopsis, summary, per-option help and exit_statuses, and stops there. general_usage() ends with the line explaining that "wex-q40 help COMMAND" matches "COMMAND -h". Neither text points to a manual. So I want each text to end with one more line. A subcommand's help should say "See wex-q40-NAME(1)." with the subcommand's own name. The general help should say "See wex-q40(1), and wex-q40-COMMAND(1) for each command." I put the line in these two builders, not at each call site. Then -h, --help and "help COMMAND" all pick it up, since the help command is meant to print what -h prints. I'm assuming exit_statuses ends with a newline. The man pages themselves probably still need checking so the names match.

The existing HelpCommandPrintsWhatHelpOptionPrints test already pairs "help" forms with "-h" forms. I'll add to each pair the last line I expect. Then I check that the final line of the output equals it, for the general help and for every subcommand. The equality between the two forms still holds.